Several places in the code base each carry their own small helper for upper-casing, lower-casing or comparing text without regard to case. Some map only A–Z, others go through the C library's locale-aware character functions. The database field lookup is one of them. I want one shared way to do this, so that every caller treats letter case the same way and there is less duplicate code.

In the database table info code, `LowerAscii` copies the text and maps only 'A'–'Z' to lower case. `ReadFields` uses it to fill `by_lower_name` with each field's name, and `TableInfo::Find` uses it on the incoming name. The lookup works only because both sides go through the same function. `DatabaseState::Table` in the database code also calls `LowerAscii` to build its table cache key, so the function is probably declared in the table info header. That declaration has to go, and that caller has to move over in the same step, or the build breaks. I will replace all of these with `basic::LCase` from the shared text-compare header. Keeping a local wrapper would just bring the duplication back.

The shared function needs to stay ASCII-only. If it followed the locale, bytes of a UTF-8 name could change, and case folding would differ from the old behaviour. Tests should check that `Find` returns the right ordinal for field names in mixed case, that an unknown name gives nullopt, and that non-ASCII bytes pass through unchanged.